In the add-to-order dialog, typing a product code that the server does not know does not refuse the entry. The product loaded before stays in place, and that previous product can end up added to the order. An unknown code should instead be rejected with a clear warning naming the code, and no order line should be created.

The dialog keeps the info for the last product it looked up through m_bilgi and BilgiGetir. When a new code is entered and the lookup finds nothing, that stale data is probably never cleared. The add path then goes ahead using the previous product's fields. In the scenario I want to cover, Kolili is loaded first and then a nonexistent code is entered, and Kolili quietly gets a row. The fix belongs in the add or lookup path: a failed lookup has to stop the add and raise a Dikkat message, "Ürün bulunamadı: " followed by the entered code. I'd rather stop it there than only reset m_bilgi, because a reset alone could still let an empty product through.

The test should log in as Bayi and load Kolili successfully so there is stale state. It then adds "YOK-BOYLE-BIR-URUN" to "liste". It asserts that ekle fails, that exactly that one warning is recorded, and that satir(Kolili) is empty. It also needs an entry among the private slots.